Several source and test lines run past the project's line-length limit. The worst are the long Xojo method signature strings for the progress-handler and async bitmap-processor interfaces. The code should be re-wrapped to the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the interface test, the expected-declarations table keeps each interface and its member list on one line. Two entries run past the column limit: IProgressHandlerV2, with its four-parameter OnProgress signature, and IRawBitmapProcessorAsync, with its ApplyAsync signature. The same overlong pattern turns up elsewhere: the method-definition table, the REALLoadObjectMethod call in ProgressHandlerV2, the DefineClass calls in the TGA tests, and some long RunTool and script strings. An include in the TGA test is also out of alphabetical order, and there is a stray blank line. I'm treating all of this as one formatter pass across the files.

The signature strings must stay byte-for-byte the same. They are the names used to look up methods, so I won't split them into concatenated pieces. I'll only break the line before the string and let it overflow if it has to. The script text in the tool tests can be split across adjacent literals, because that gives the same string. The test to watch is the existing suite: it must pass unchanged, since no behaviour changes.